The Windows test sources all lean on one shared Windows-only helper header for a handful of small things: finding the test program's folder, waiting for a file, making scratch registry keys, pumping messages, restarting the test program. Each helper is used by one or two files. To follow a test you have to jump into that header, and it keeps growing. I want each Windows test file to carry what it uses and read well alone, with the registry setup and table-driven cases written shorter and more plainly. Every test must check exactly what it checks today.

This file covers the one-copy rule across two processes and opening links through the handler Wine's registry gives for a scheme. Today it gets `programFolder()`, and probably the code that starts the test program again for the mutex test, from the shared Windows test header. It keeps its own `waitForFile`, which polls 200 times at 100 ms steps and then returns "<no file>". Its `registerScheme` creates each key with `RegCreateKeyExA`, sets the value with `RegSetValueExA`, and closes the key. It asserts only that the keys were created. Whatever the value writes return is ignored.

I'll keep the process helpers in this file. `programPath` asks `GetModuleFileNameA` for the module path in a `MAX_PATH` buffer. `runSelf` builds a quoted command line, starts it with `CreateProcessA`, waits, and returns the exit code. It returns 255 if the process cannot start or the code cannot be read. `CreateProcessA` takes the command line as a non-const buffer, so I pass `command.data()` on a non-const string, not a literal. The link test works out its folder as the path up to and including the last backslash. That yields the same folder string `programFolder()` presumably gave, and the handler command still points at `link_probe.exe` in that folder.

I could keep `RegCreateKeyExA` and close the keys by hand. `RegSetKeyValueA` creates any missing subkey and sets the value in one call, so I use it. That lets me assert on both writes, the empty "URL Protocol" value and the default value under `shell\open\command`. Today a failed value write goes unnoticed, and the test would fail later for an unclear reason. The comment about writing to the classes root itself, because Wine's lookup ignores the per-user classes, stays as it is.

`waitForFile` becomes a bounded loop that waits until the file can be opened, still at most 200 × 100 ms, followed by `readText` from the shared support header. I still need to check how `readText` behaves when the file never appears. Even so, the `EXPECT_NE` with `<< got` will fail, because an empty or missing text cannot contain the expected address prefix. The address goes straight into `links.open` now. The assertion keeps checking the part up to `y=`, so the quoted `"2"` is left to the quoting in the handler command, as it is today.

The scheme table changes from an anonymous struct to `std::pair` with structured bindings, and the failure message still names the address. All the rows, including `"ht tp://x"` and the empty string, stay the same. Other files do the same cleanup. The registry backend test gets its own scratch-root holder under HKEY_CURRENT_USER, removed with `RegDeleteTreeA` on destruction, in place of `ScratchKey`. It plants values with `RegSetKeyValueA` and probes with a local handle. The power test builds `SYSTEM_POWER_STATUS` by aggregate initialisation and has its own message pump. After that the shared Windows header should have no users. I still need to check the build files for mentions of it before deleting it, and confirm that `support/test_support.h` provides `readText` for this file.

The tests are what pin this down, and their expectations don't change. Across processes, a second copy must be refused while the mutex is held. `schemeOf` must give the same answer for every row. The probe handler must get the whole address, spaces and query included. The scheme key must be removed afterwards so that runs stay independent.